Every session opened on a PKCS#11 token device opens its bound CSP container again, and reads that container's certificate back through the CSP. The card gets commands it does not need, and each session is slow to open. Sessions of the same key usage (signing or exchange) should share one opening of the container for as long as the token's certificates are unchanged. Containers must be opened afresh after a re-read, re-initialisation, disconnect or certificate request. The device should also support logging out.

Today OpenSession calls _FindBindCspProvider, which gets the certificate count, walks Certificates() for the first RSA certificate whose usage matches, and opens its container by name in the CSP. It returns a unique_ptr that the new CPKCS11Session takes over. Nothing survives the session, so every session costs a full OpenByName. The session also has no idea which certificate named its container, so it probably reads that certificate back through the CSP, which means more card traffic.

I will pull the lookup out into _FindBoundCertificate. It returns the certificate and its container name, and it still rejects an empty name, because an empty name would open the CSP's default container. _FindBindCspProvider becomes a thin wrapper over it. In OpenSession I keep one slot per usage, sign and exchange, in an std::array holding the name and a shared_ptr to the provider. A slot is reused only if the name matches. Any other usage gets no slot and opens a fresh container each time. Because the provider is now shared, SetSession must take a shared_ptr. I also pass the usage and the bound certificate, so the session can answer with that certificate instead of asking the CSP. I prefer this to caching inside _FindBindCspProvider because the lookup and the opening then stay separate.

Staleness is the main risk. ForgetOpenedContainers runs on GetCertCount's re-read path, on Disconnect, in Initiliaze and in GenCertRequest. The later container-changing paths in that file still need a look. I am also adding Logout, which treats CKR_USER_NOT_LOGGED_IN as success.

Tests should pin down four things:
- two sign sessions share one OpenByName;
- a forced re-read or a GenCertRequest causes a new opening;
- an empty container name still fails;
- a usage that is neither sign nor exchange is never cached.